Long operations such as deleting a folder tree run on the UI thread. While they run, the window freezes, stops repainting and offers no way to cancel. Such work should run in the background behind a modal progress page with a Cancel key, and that page closes itself when the work ends.

Today PhoneDialog only has run(owner), which sets the frame up, initialises, shows the dialog and waits until a command ends it with a code. That fits a dialog the user closes. A progress page is different: the job dialog must watch a worker thread and be closed by it. If it called run, the caller would be stuck inside the dialog's own wait, with no natural place to watch the worker. So I want a second entry point, showOver, that does the same set-up as run and then returns at once. It resets m_endCode, calls setUpFrame and initialise, and returns false if either fails or if initialise already ended the dialog. It focuses the first input when nothing has focus and calls recordShown. Then it makes the window application-modal, shows it, raises it and activates it.

I mark it nodiscard so a caller can't ignore a failed set-up. The new JobDialog uses it after ShowAfterMs, and deleteItems moves onto JobDialog::run. A test should pin down that a failing setUpFrame or initialise returns false and leaves nothing shown. It should also check that after success the dialog is visible and modal, and that control returns to the caller without blocking.